In the browse window, pressing Enter, Delete or F2 while a grid cell editor is open gets caught by the window's grid key handling instead of reaching the editor. Also, opening a cell and leaving it unchanged can still count as an edit, turning a NULL into empty text. Keys in an open editor should act on the editor, and untouched cells should stay as they were.

Today TFBrowse builds Gs as a plain QTableView, sets DS as its model and installs a BrowseCellDelegate by hand. GsKeyDown runs before the grid's own handling and takes Enter, Delete and F2 whether or not a cell editor is open. So a key meant for the text being typed gets used for a grid action. The delegate cannot tell whether an editor is open, because it does not track one. I am moving this setup into a DataGridView that takes DS in its constructor. It probably wires up the model and the delegate itself, and it can answer whether an editor is open. The delegate records the editor in createEditor and forgets it in destroyEditor. With that, GsKeyDown returns false at once while an editor is open, so the editor handles its own keys. I prefer this to checking QAbstractItemView::state(), which the view already offers, because the delegate knows exactly which editor is open. The header's comment on GsKeyDown and the type of Gs change to match.

In the same work, the delegate saves the value each editor was loaded with. setModelData then writes through the model's setCellValue only when the edited value differs from that saved value. Opening a NULL cell and leaving it therefore no longer stores empty text or causes an UPDATE. Tests should check three things. Enter, Delete and F2 in an open editor never reach the grid actions. The same keys still work when no editor is open. Leaving an unchanged cell, NULL or not, leaves the row clean.